The stage coordinate fields in the session window and the video window are rewritten on every position reply from the host, so their panels are redrawn constantly even when the values barely change. That repeated repainting is wasted work during normal stage polling. I want these fields updated more cheaply while looking exactly as a plain line edit does in the same style, whether enabled or disabled.

Right now Session::pointToScreen and Session::changeDestination call setText on xCoord, yCoord and zCoord directly, formatting x and y as millimetres with four decimals and z in tenths. changeDestination writes z only when t.z exceeds 0.00001f, because overview destinations carry no height, and that condition stays. VideoWindow::coordsToScreen does the same for its own x and y fields. Every reply leads to a full panel repaint. My plan is to give those fields a style that draws the panel once and copies it, set on the fields in the constructors (all three in Session, only x and y in VideoWindow). All coordinate writes then go through one small helper, showText, in a shared header, so the update path for these fields lives in a single place rather than scattered setText calls.

The risk is that a copied panel drifts from what the style would draw, above all across enabled and disabled changes. So the video window test should grab xCoord next to a plain QLineEdit with the same geometry, font, palette and text, and compare the images while switching enabled on, off and back on. The session start test should stop scripting its own poll reply and read the expected height from the simulated stage instead, while also checking that the info box shows no error.